The filter's match options (field, "must begin with", include/exclude) currently live only in the controls of the properties dialog. The filter bar and anything else that reads them depend on that dialog existing. These options should belong to the open document's view state, like the filter text and on/off, so they stay consistent.

Right now NavigationCommands keeps a pointer to the PropertiesDialog. filterSettings() asks it for filterChoices() to get mustBeginWith and the field. takeFilterOptions pushes options back into the dialog, and a connection to QDialog::finished exists only because Cancel leaves the controls as they were. That couples the filter to a dialog's widgets. I'll make the document's viewState() carry the filter condition (text, field, mustBeginWith, exclude) and the on flag. The dialog receives a condition in prepare and reports the chosen one through a filterLeft signal on OK and on Cancel. NavigationCommands then follows viewStateChanged and drops setPropertiesDialog. A field beyond the database's fieldCount still falls back to 0.

In the filter bar tests, assertions that read properties().filterChoices() should read mWindow->document().viewState().filter.first() instead. That covers unchecking "must begin" leaving field 0, and exclude surviving into the bar. The dialog test should check that filterLeft fires once per OK and once per Cancel.